When browsing a disk sector by sector, nothing tells the user what the sector they are looking at belongs to: the MBR, a GPT header, a partition's boot sector, one of its FATs, its root directory, or space outside every partition. A line under the hex and text panes should say this. It should follow every move, stay correct after a restore rewrites the disk, and never make the display itself slower by reading the disk on each refresh.

Today the device class handles position, reads and the one worker thread, but it knows nothing about the disk's layout. RefreshSectorView formats the LBA and the percentage and then the hex and text panes, and says nothing about what the sector belongs to. I want a DescribeSector(lba) that only looks up an index. That index, a SectorOwners member, is built in the background, because parsing partition tables and file system headers on every refresh would stall the UI. StartSectorOwners runs after a successful lock in OpenDevicePath, and CloseDevice stops it. The build reads through a ReadForOwners helper rather than ReadAtPosition, so it does not move m_llPosition, which the view and the jobs share. A restore writes the device, so the index can go out of date. I am adding an atomic m_bOwnersStale that the job side sets through ReportDeviceWritten. The next question then rebuilds rather than having the restore rebuild on the spot.

Tests cannot depend on timing, so WaitForSectorOwners exposes the wait. The test fixtures should call it after Lock, so the index build's reads and faults finish before the test does its own I/O. Tests should check that the sample drive gives "MBR", "outside every partition", and the FAT16 boot sector, both FATs and the root directory. Another test should check that a blank disk reads as an unknown whole disk and, after restoring an sfdisk GPT image, as "GPT header".